On a server data set, the database layer still acts unlike a data file in a few places. First, a query whose ORDER BY names a select-list column by its number or by an alias fails, or orders wrongly, when its keyset is read, because the keys are selected without that list. Second, updating or deleting a row that another connection has already deleted does nothing and reports nothing. On a data file that raises "Record is deleted.", even for an update that changes no field. Both engines should behave the same way, so that the shared layer tests pass on each.

ServerRows::open reads the keyset by selecting only the counter, qualifier.counter, from shape.fromClause followed by shape.tail, and takes row.first() as the key. The tail carries the ORDER BY. If that ORDER BY says "ORDER BY 2", it refers to the second column of a select list that is not in the query, so the server either rejects it or orders by something else. An ORDER BY that names an alias fails the same way, because the alias is not defined in that query. The parser does fold a bare alias into its expression when on the server, but I still want open to be robust whenever the list matters.

The fix I prefer is to put shape.selectList in front of the counter and read the key from row.last(). With the counter last, the list's column numbers stay where the user wrote them, and aliases resolve. I do this only when it is needed: when shape.orderByNumber is set, or when the list is not "*" and the tail holds "order by" (matched case-insensitively, allowing any whitespace between the words). I considered always prepending the list, but that would fetch every column for every keyset read, and with "*" there are no aliases or numbers to worry about. Rewriting the ORDER BY into expressions here would repeat the parser's work, so the parser keeps handling alias folding and this covers the rest.

For deleted rows, deleteRow and updateRow currently ignore the result of m_server.exec. I take the affected-row count and raise DbError(errc::RecordIsDeleted, "Record is deleted.") when it is zero. The awkward case is an update with no dirty columns. Today it returns early without touching the server, but a data file still reports a vanished row there. So in that branch I run a SELECT 1 FROM the target WHERE counter = $1 and raise the same error if it comes back empty. This assumes exec returns the number of rows affected; I need to confirm that in ServerConnection.

I am also splitting matching: the SQL that finds keys for a Jet criterion moves into keysMatching, which returns the raw keys in no order, and matching maps them to positions and sorts them as before. Callers that need keys rather than positions, probably for criterion-based updates or deletes on rows not in this keyset, can then use it without going through positionOf. The header gains schema() and table() accessors, and fieldsOfSelect becomes public in the data set. Both are for the other callers and tests.

The edge cases I see are these. A select list containing the counter column itself is harmless, because I still read the last column. A tail that contains "order by" inside a string literal makes withList true needlessly, which costs only width, not correctness. And a table with no matching row on a no-op update must raise, not return silently.

The tests should run in the engine-parameterised layer suite on both a file and a server. I want to pin down that opening with ORDER BY a column number and with ORDER BY an alias yields the same order on both engines. I also want to check that, after a second connection deletes a row, updating it (including with nothing dirty) and deleting it both raise RecordIsDeleted. Finally, matching should return sorted positions as before.